Lint, build, preview and the language server do not all find a layout's images in the same way. When lint or preview is given only a layout and no images, they may not look where build looks, so one input can pass on one surface and fail on another. Every surface should find images by one rule, apply the whole policy, and return the same status for the same layout.

Build finds images in the layout's own folder, or in the folder that the `.branding-lint` policy names. Lint, run with nothing but a layout, probably does not do this, which is why these lint tests never wrote any image files. Once lint uses the same rule, a layout that references `i.png` will have that file found next to it. Lint then prints the image's summary line, "PNG, 2x1 pixels, 100 bytes", after the schema findings and before the layout's totals line.

In `SchemaFindingsAreBounded` I write `i.png` into the folder so the reference resolves, not to add to what the test checks. The newline count goes from 1002 to 1003. The expected tail gains the image line between the "500 more schema findings not shown" note and the "0 errors, 1000 warnings, 1 note" totals. The image line is plain output, not a schema finding, so it must not count against the cap. The wide.xml case gains the same line even though its schema check was skipped: image discovery has to happen whether or not the schema runs.

`LongAndDeepLayouts` lints a layout built from `kLayout`, which names `icon.png` and `logo.jpg`. With discovery shared with build, those files probably need to exist, or the reference check would change the status the test expects, so I write both. Elsewhere, the preview refusal test copies its layout into an empty folder so that "No resource found" still happens. A shared parameterised test over all four surfaces should pin the status for each input: sound images, an image that does not decode, images in a folder nobody names, images in the folder the policy names, a policy deny, and an inline suppression.